Two tests of the skinned frame's owner-drawn menus each carry their own copy of the same lambda. It reads back the item data that the menu stores with an item at a given position, and the two copies are identical apart from where they sit. Other test files in the project are being tidied the same way, with repeated setup moved into shared helpers. I want this file to have one place that reads a menu item's stored data, with both tests using it, so a later fix or change is made once. No test should change what it checks.

Today MenusAreOwnerDrawnWhileOpen and MenuItemsLeaveTheAcceleratorItsRoom each define a `data` lambda. It fills a MENUITEMINFOA with cbSize set and fMask set to MIIM_DATA, calls GetMenuItemInfoA by position on the captured menu, and returns dwItemData. The tests then put that value into a MEASUREITEMSTRUCT and send WM_MEASUREITEM to the frame. The two bodies match; the only difference is that one captures `menu` from the test body and the other captures it inside a loop. That duplication is the whole problem.

I'll add a free function in the file's anonymous namespace that takes the HMENU and the position and does the same MIIM_DATA query. It needs the handle passed in explicitly, because the two `menu` variables are different objects. I'm keeping each test's local `data` lambda as a one-line wrapper around the new function instead of replacing every `data(n)` call. That keeps the measuring and drawing code in both tests untouched and easy to read. In the accelerator test `menu` is probably a CMenu, so passing it where an HMENU is expected should convert implicitly, just as the existing GetMenuItemInfoA call already relies on. I'll check that it compiles.

Behaviour stays the same. The return value of GetMenuItemInfoA is still ignored, so a failed lookup still yields zero item data, exactly as before. I won't add checking here because that would change what the tests do. No new test is needed. The existing assertions on measured widths, heights and owner-draw flags have to keep passing unchanged, and that shows the helper returns the same records the lambdas did.